The scan tells what happens through the main dialog's own operations: status text, the scan button, result rows and a finished verdict string. Every other face has to reverse-engineer events from that. The command-line face, for example, has to guess which row is a detection and which is a removal. The scan should instead report what it found, removed, could not examine, and what came of the registry and the whole scan, in its own terms. Each face can then decide what to show.

Today the observer is shaped after the dialog. It has SetStatusText, EnableScanButton, InsertResultRow and ReportVerdict, plus report hooks with defaults. The registry repair in this file reports each worm value through ReportRegistryValue. LookAtRegistry returns a state type nested in CScan, and the comment above RepairRegistry speaks of the first refused step being kept "for the verdict", as if the scan owned the verdict text. The command-line face then has to do awkward work. It flags m_bRemovalRowNext to skip the removal's row and reads the detection out of the status column. The verdict arrives already worded.

I am moving to event callbacks instead: OnFound, OnRemoved, OnRegistryValue, OnRegistryOutcome, OnScanFinished with a ScanResult. Adapting the faces to the dialog shape is the alternative, and it would keep the guesswork. RegistryState moves out to the observer header beside RegistryOutcome, because it is now part of what the scan reports. So LookAtRegistry's return type loses the CScan qualifier. The refused step is kept for the result, not a worded verdict.

In this file the change is only the rename of the registry-value call and that type, and "verdict" becoming "result" in the comment above RepairRegistry. The faces still need the same events. Tests should pin down three things. Report-only reads report one call per worm value, present or absent, and failed reads go to NoteRegistryResult, not to a value call. The first failure lands in the outcome's lResult. AllDone is false whenever that result is not ERROR_SUCCESS.